The arctic interpretation tests build their ArcticOptions with designated initializers such as {.dimension = 1, .bits = 2}. That form is probably no longer accepted where these tests are built, either because of the language level and warning settings in use or because ArcticOptions may have stopped being a plain aggregate. The tests should build cleanly again without relying on that syntax. Every case must still run at the dimension, width and number encoding it uses today, so that brute-force agreement, rechecking, dimensions one to five and the spent budget stay covered as before.

Each test here passes its options to ArcticInterpretation as a braced designated initializer. Some set dimension and bits, some also set unary, and the spent-budget case sets only dimension = 3. Designated initializers belong to C++20 and work only on aggregates. The likely cause is that either the build now rejects or warns about them, or ArcticOptions has changed so they no longer apply. The other code I am touching at the same time already fills option structs by default-constructing and then assigning fields. AddMatrixSteps sets o.bits = size.bits, and the new context closure test sets o.side on a ContextClosureOptions. So that style is the project's norm and the one I should follow here too.

One option is to write out a local ArcticOptions and three assignments at each of the six call sites. That would bloat the loops in FindsAnInterpretationExactlyWhenBruteForceDoes and EveryDimensionUpToFive, where the call is currently the interesting line. I prefer a small helper in the test's anonymous namespace, Sized(dimension, bits, unary). It default-constructs ArcticOptions, assigns the three fields and returns the result. With it, each call stays one line and reads almost like the old initializer.

The defaults need care. The old brace forms left every unnamed field at whatever ArcticOptions defaults to. The helper always assigns all three fields, using bits = 2 and unary = true when they are not given. For the calls that named dimension and bits but not unary, the result now has unary forced to true. For Sized(3) in the spent-budget check, both bits and unary are forced. I still need to look at ArcticOptions' declared defaults to confirm that bits = 2 and unary = true match them. If they do not, I either adjust the helper's defaults or accept the difference knowingly. For the spent-budget case it should not matter, since an exhausted Budget is expected to yield Result::Kind::Nothing at any width. For ProofThatNeedsMinusInfinity and RecheckRejectsCorruptedWitnesses, the encoding could affect which witness is found, so the confirmation matters there.

The loops over unary in {true, false} pass the loop variable straight through as Sized(1, 1, unary) and Sized(d, 2, unary). Both encodings therefore stay exercised exactly as before, including d running from 1 to 5. The two-pair problem keeps dimension 2 and bits 2. Because the helper only assigns the three named fields, anything else ArcticOptions carries stays at its default, just as it did under the brace form.

Nothing outside this file should need to change for this. The same style question could come up wherever else ArcticOptions is built with designated initializers, so a quick search for ".dimension =" across the tests and the strategy code is worthwhile. AddMatrixSteps already assigns fields one by one, so it is fine.

No new test is needed, since the behaviour under test is unchanged. What the existing tests must keep pinning down is unchanged too. Transformed must come back exactly when brute force finds an interpretation, in both encodings. RecheckResult must stay empty on every result. The witness must report the requested dimension for d from 1 to 5. Two pairs must be removed at dimension 2. A spent budget must stop the search. The real check is that the file compiles under the project's flags and every one of these assertions still passes.